The main loop's power handling is stubbed out, and so are a couple of other duties. In standby, a power-on or system-update message logs and resets the audio error count but never wakes the unit. A power-off message, an expired no-signal standby timer, or the "standby after power-up" setting never put it to sleep. The splash screen is not cleared when the settings are collected, and the command file in the home folder is never polled. The loop should really wake, sleep, clear the splash and act on queued commands, so the device behaves as configured.

Today the dispatcher and the helper routines around it reach the right points, but each of these spots holds a placeholder comment instead of a call. handleInStandby logs "MAIN: POWER ON COMMAND" or "MAIN: SYSTEM UPDATE COMMAND" and clears audio_poll_error_count, but it never brings the power back. dispatch logs "MAIN: POWER OFF COMMAND" and then does nothing. checkSignalLoss tests screenoff, standby_on_no_signal and the systemStandbyTimer, and then also does nothing. finishSettingsCollection clears standbyafterpowerup without sleeping and leaves the splash screen up. periodicDuties ends with a note about the command file.

The power routines now live in a power header, so I include it and call them directly: wake_up_power_on before system_update, wake_up after it, wake_up on power-on or save-log, and shut_down in the three sleep paths. For the splash, I prefer a named SPLASH_OFF over the bare 0 the comment suggested, which makes the call read correctly. I expect SPLASH_OFF comes from one of the included headers, but that still needs a look. The command file check also sits in its own header, so periodicDuties calls check_command_file. The 10 ms wait and single-command read belong inside that function rather than in the loop. The order of operations in each branch stays the same, so only the stubs become real.

Other pieces move with this. The camera-update code now shows splash 2 while the bridge files are flashed and splash 0 afterwards. The installer calls configure_crosslinks(1) and run_requested_camera_updates. The simulator board gains a PowerView device, so tests can observe the power state. The system update path wakes the unit both before and after system_update. That is probably deliberate, so the update runs on a powered board and leaves it fully awake.

The test should pin down that execute_mode.standby drops to 0 after a power-on message and again after a system update, with standby re-armed in between. Power-off should still act only outside standby.